The result of a bounded command run should report the exit status so that a run with no exit code, probably one ended by a signal, is not read as an ordinary number. The output text accessors should also use shorter names. The systemd unit verification test must keep working with that result type.

This test renders each service unit, once for the system account and once for the user account, and runs systemd-analyze verify on it through run_bounded_command with a 60 second bound. It then checks that exit_code is 0 and that stderr_text is empty. The failure messages carry the unit name, the account kind and either the stderr or the rendered unit text. The result type is being reshaped. exit_code becomes a call whose value, judging by the value_or(-1) in the command runner's own tests, is probably an optional. stdout_text and stderr_text become out_text and err_text, and the raw bytes become out.

Here I only need to adapt the call sites. EXPECT_EQ of an optional against 0 still works and fails when there is no exit code, so I don't need value_or. What the test checks stays the same: a clean exit and nothing on stderr for both account kinds. The other callers need the same renames. That covers the schema check, the ignore-rule comparison, the git command tests, the command runner's own tests and the unpack-release test.